A few spots in the directory walker's source do not match the layout the project's formatter produces. Examples are trailing comments aligned to a column nothing else uses, a nested conditional for the file type that wraps in an awkward staircase, and an openat call split in the middle of its argument list. Running the formatter over the file shows these lines as changes, which adds noise to reviews and any formatting check. The file should be left exactly as the formatter writes it, with no change in behaviour.

The code itself is fine. In the Level struct, the comments on fd and next sit at columns that don't fit their neighbours. The comment on fd is pushed far out on its own. The comment on next sits one column off from the one on subfolders above it. In Walk, when readdir gives DT_UNKNOWN, the fallback runs fstatat with AT_SYMLINK_NOFOLLOW and picks DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN from st_mode through a chain of ternaries. That chain is wrapped so each arm lands at a different indent. Further down, the openat of the next subfolder breaks inside its argument list.

I'll reformat these the way the formatter wants them rather than hand-tuning a style of my own. Otherwise the next formatter run would just undo my choices. For the ternary chain, that means one condition per line with the question marks lined up. Each test is then easy to read: directory, regular file, symlink, otherwise unknown. For openat, the whole right-hand side goes on a single continuation line after the equals sign. The same pass seems to be touching other files with similar wrapping and comment alignment, so this belongs with that cleanup.

Nothing semantic may move. The order of the S_ISDIR, S_ISREG and S_ISLNK tests stays the same. The parent < 0 guard still yields -1 before openat is tried, and a failed open still increments m_trouble.folders and continues. No new test is needed. The existing walker tests should pass unchanged, and running the formatter on the file afterwards should report no differences.